A result upload cannot be stopped in a useful way. When the user closes a result window or cancels, the request keeps running until it finishes or times out, and the upload may still be reading or changing the document after the window has let it go. An upload that was cancelled before the queue started it may never call its completion handler, so the window waits for nothing. Failures also arrive as bare text, so the window cannot tell the user whether the server was unreachable, refused the upload, sent a bad reply, or was cancelled.

Cancelling should stop the request at once and leave the document as it was. After cancel returns, the upload should no longer touch the document. The handler should always run, marked cancelled, and every failure should say what kind it is.

Today ResultUploadOperation::main calls browser_.upload(*document_, result, error_text) and blocks until the exchange ends. A cancel from another thread only sets the operation's flag, and the handler checks that flag afterwards. The document is in use the whole time, so the caller cannot safely take it back. On failure, UploadError carries only the domain, the code and the error text under kResultUploadOperationUploadErrorKeyErrorString. Nothing in it says why the upload failed.

I am adding an UploadCancellation member and passing it into the new Browser::upload overload, together with an UploadFailure out-parameter. The request watches the cancellation's flag, and document steps run under its lock. So when cancel() returns, no step is running and no new one will start. I override cancel() to call Operation::cancel() and then cancellation_.cancel(). The document handover follows from that order and needs no extra work here. UploadError gets a failure field, defaulting to kUnreachable. A single report_failure helper fills in the domain, the code, the failure kind and the text, so the main path and the cancelled path build the error the same way. An exception thrown from upload counts as kBadReply. A cancel can arrive after the addresses were recorded. For that case I expose changed_document() so the window knows the document did change. Once the upload has succeeded, it reports success even if a cancel came in.

Operations cancelled while still queued need finish_cancelled(), which reports kCancelled so the handler still runs exactly once. How the queue calls it still needs a look. Tests should cover each failure kind separately, including redirects whose bodies look like stored results. They should also check that a cancelled upload leaves the document JSON unchanged, that cancel() returns promptly even when the server hangs, and that the handler fires once with kCancelled for an operation that never started.